The workbook reading code keeps its own private copy of the routine that turns a cell's number into text, while other sheet code has its own helpers for the same jobs. One shared version is wanted, so numbers print identically everywhere and a fix lands in one place.

Here numberText sits in the file's anonymous namespace. It returns "0" for zero, including negative zero. Otherwise it writes the double with std::to_chars in fixed format into a 400-byte buffer, and if that fails it falls back to QString::number with 'g' and 17 digits. It is the only reason this file includes charconv. The same conversion belongs with the shared sheet helpers in the parts namespace. That is where related plumbing is also being shared; compoundFile, for example, now hands its libgsf memory output to parts::takeMemoryOutput.

So I delete the local copy, include SheetParts.h, and bring in parts::numberText with a using-declaration. Every existing call in this file keeps its name, so no call site changes. Then charconv can go. I still need to check that the shared version matches this one exactly: the zero and negative-zero case, fixed rather than shortest-general output, and the fallback. A test should check a few values: -0 gives "0", 0.1 stays "0.1" rather than a long expansion, a large whole number prints in full without an exponent, and a very small fraction still comes out in fixed form.